When an ABC tune puts both bowing signs before one chord, for example "uv[fg]", the reader keeps only one of them. The up-bow and the down-bow land on the same row of the column, and the later sign turns the earlier one into itself instead of sitting beside it. Both signs should survive in the imported chord column, so that the markings the source asked for are not silently lost. Other decorations and the ordinary single-sign case should behave as they do now.

In MusicLineReader::AddPendingSymbols each pending decoration gets a row, clamped to at least 0, and is then handed to column.AddNote. For the bowing pair, down-bow (code 76) and up-bow (code 77), a sign placed on a row where its partner already stands apparently replaces the partner, changing an up-bow into a down-bow, rather than adding a second entry. So "uv[fg]" ends up with a single bowing mark. The cause is the row choice, not the decoding: both signs resolve to the same row.

I want to keep AddNote's behaviour and pick a different row for the later sign. When the symbol has a partner and the column does not already hold that exact symbol on the chosen row, I walk the row down while it holds either bowing sign. That puts the later sign on the first row above that is free of both (lower row numbers sit higher, probably). If I reach row 0 and it is still taken, I skip the sign rather than overwrite. I keep the case where the identical symbol already stands on the row unchanged, so repeating the same sign doesn't drift upward. A small helper maps 76 to 77 and back, and gives -1 for everything else, so other decorations never enter the loop. HasEntry already exists lower in the file, after TakeVoice. It has to move up above AddPendingSymbols so that it can be used there. While moving it I drop the stray stem-direction comment that sat above it.

The test reads "uv[fg] a", takes the dumped text up to the end of the line holding "up-bow@", and checks that both "up-bow@" and "down-bow@" appear there. An existing test already covers their order when they stand on separate notes.